The Playlist test fixture always makes its scratch folder under a fixed /tmp path. It should make that folder in the test framework's temporary directory instead, so the suite honours the runner's configured location and does not depend on /tmp being present or writable.

Right now SetUp fills a char array with "/tmp/playlistXXXXXX", hands it to mkdtemp, stores it in folder, saves the old working directory, and chdirs into the new folder before touching the sample .mov files. The hard-coded /tmp is the only problem, since it makes the test ignore wherever the runner puts its temporary files. I'll build the pattern from testing::TempDir() plus "playlistXXXXXX". TempDir already ends in a separator, so nothing goes between them. Because mkdtemp rewrites its argument in place, I keep the pattern in a std::string and pass &dir[0], which is writable and null-terminated. chdir then takes dir.c_str().

Assigning folder = dir still works with a std::string. The getcwd check and the file creation stay exactly as they are. The sdl_fullscreen fixture elsewhere gets the same treatment, so both fixtures follow one pattern. The test to pin down is simply that SetUp succeeds and the playlist tests pass when the temporary directory is redirected.